The editor dialogs ask their questions through an interface of their own, with its own dialog-backed implementation. The main program and the invoice tool already use a different shared questions interface. Because of this, every test suite writes its own fake to answer message boxes and colour pickers, and those fakes drift apart. The editor dialogs, including the HTML snippet editor and the article editor, should ask through the same shared questions seam both programs use. Then one scripted answerer can serve every test, and the prompts behave alike everywhere.

Today TfrmHtmlEdit keeps a reference to TEditorPrompts, declared next to the HTML-editor start-up helpers. It calls askYesNo before clearing the document and again in done(), when asking whether the input should be kept. It calls pickColour(parent, initial) for the font colour. editHtmlSnippet and runHtmlEditor take the same TEditorPrompts, and TfrmArtikel uses it to confirm deleting an option. Meanwhile TUserQuestions already exists in the common questions header. The test files each carry a hand-written fake, a TFakeDialogs in one and a ScriptedQuestions in another.

I am dropping TEditorPrompts and TDialogPrompts rather than adapting TUserQuestions to them, so there is one seam. The editor header will include "questions.h" and change every signature to TUserQuestions. The call names change with the interface: askYesNo becomes confirm. pickColour now takes a title too, so the font colour picker passes "Schriftfarbe" as its heading. The German question texts stay exactly as they are. The m_closing guard in done() stays as well, so the question is still asked only once even if done() is re-entered.

Other places probably still need a look. Any caller that built a TDialogPrompts must now pass the real TUserQuestions implementation, and askText and message calls elsewhere need their TUserQuestions equivalents. The tests should switch to the shared TScriptedQuestions. They should pin down a few things: a "Nein" to the new-document question leaves the source unchanged; the closing answer decides between Accepted and Rejected; a cancelled colour pick changes nothing; and the text of each confirmation is recorded.